Each simulator family declares a table of habits with default values, but nothing checks that every default is a value its habit actually accepts. A typo in a default would go unnoticed until someone used that instrument. The registry test should catch any such default.

The registry test already loops over every family. For each one it checks that the instrument is created with its default identification and that it accepts an overriding identification. It never looks at `f.habits`. Each `HabitInfo` carries a value grammar such as "none|lf" and a `defaultValue`. If the two drift apart, for instance when a habit's allowed values are reworded, the default might no longer parse. That is probably what happens in the Tektronix MSO tables, which are being edited now.

I'll reuse the same validation the command line applies, `CheckHabitValue` from sim/habits.h, rather than writing a separate parser in the test. That way the test checks exactly the rule users hit. It goes inside the existing per-family loop. The failure message names the family and passes on the `why` string, so a bad default is easy to find. Numeric habits like hardcopy-delay-ms are probably handled by the same check, but that is worth a look.